Starting the program with relative paths on the command line gives the wrong files. A table path is already taken from the folder the program was started in. The output page path given after it is not. When a table is made from an XML file, neither the output page path nor the new table's name is taken from there. Those paths end up counted from the table's folder, or from wherever the program happens to be, and the start may ask where to write the page. Every relative command-line path should count from the starting folder, and a trailing "/" should keep meaning a folder.

Today `openFromCommandLine` makes only `line.file` absolute, through `QFileInfo(...).absoluteFilePath()`, and it does this because opening the table enters the table's folder. The output page path in `line.xslOutput` is split raw into `xslFileName` and `xslFileDir`. Saving the page treats a relative stored folder as counting from the table's folder, so "out/page.xsl" given next to "sub/R.tvk" lands under "sub/out/" and not under the starting folder. In the XML branch, `line.xslOutput` and `line.name` are handed to `openXmlForTable` untouched, so the same drift happens there, and probably the prompt for where to write the page as well.

My fix is to resolve every path once, at the top, against `QDir::current()`, before anything can change the working folder. A `QFileInfo` absolute path is no good for the output argument, because "out/" is a folder with no file name, and the trailing slash is what lets `getFileName` come back empty while `getDir` gives the folder. So I'll write a small helper in an anonymous namespace that runs the path through `slashPath` and then through `QDir::absoluteFilePath`, which keeps the trailing separator. An empty path stays empty, so "no output given" still stops the table branch. I'll use it for the table file, the XML file, the name and the output path, which replaces the old special-case comment.

Some edge cases need care. An empty `line.file` in the XML branch was passed through as empty before, and the helper does the same. The table branch still returns early when opening fails or when no output is given. The relative-folder save behaviour stays as it is, because that is correct for folders stored in a table file. Only command-line input has to be anchored differently. Messages that print the output path may now show a cleaned absolute path, and the output page tests probably need their expected question text to use `QDir::cleanPath`, which I should check.

The startup test should become a table of cases run from inside the temp home. The cases are: a table alone; a table plus "out/page.xsl"; an XML file with "out/page.xsl" and a bare name; and an XML file with a folder-only "out/" and "sub/made.tvk". For each case the test checks that there are no messages and no file dialogs, that `tablePath` is the home-based path and exists, and that `xslFileDir` and `xslFileName` match, with the folder-only case giving an empty name. The test has to install the output page writer so that an XML start really writes. TempHome restores the working folder, so the manual save and restore of the current folder can go.